The test fixture that drives the main frame (FrameTest) keeps its state in plain-named members: app, dir, answers, asked and shownWhenAsked. Subclasses such as the export fixture add their own, startFolder and chosenPath. Everywhere else in the code, member variables carry an m_ prefix. In test bodies these fixture fields look like locals, which makes the tests harder to read and invites name clashes. The fixture members, and every test that uses them, should follow the project's member naming convention. Test behaviour must not change.

Today FrameTest declares its state as dir, app, answers, asked and shownWhenAsked. The constructor installs a message-box responder that does three things. It records each request in asked. It records in shownWhenAsked whether the main frame was visible at that moment. It then pops the next answer from answers, or returns IDOK when the queue is empty. Start() builds app from the arguments and calls InitInstance. Frame(), Doc() and Computation() all dereference app. Path() resolves names inside dir. The tests in this file reach straight into those members: they clear asked, set answers, count shownWhenAsked and call app.reset().

The problem is readability and consistency, not behaviour. Inside a TEST_F body a bare name like asked or app reads like a local variable. A test can easily declare a local with the same name, and that local would shadow the fixture member without any warning. The rest of the codebase marks members with m_. Bringing the fixture in line makes it obvious, wherever a test body touches shared state, that it is the fixture's.

I want a straight rename, not a redesign. I could hide the members behind accessors such as Asked() or SetAnswers(). That would touch every call site just as much, and it would also change how tests express intent, for example clearing the list or assigning an initializer list to the deque. A pure rename keeps every expression identical apart from the prefix. That makes the change easy to review as behaviour-neutral. So dir becomes m_dir, app becomes m_app, answers becomes m_answers, asked becomes m_asked and shownWhenAsked becomes m_shownWhenAsked. The export fixture's startFolder and chosenPath become m_startFolder and m_chosenPath in the same way.

The rename has to be complete, or the tests will not compile. Several places need it. The fixture header covers the responder lambda, the destructor's reset, Start, the Frame/Doc/Computation helpers, Path and AskedTexts. In this file that means CommandLineStarts, KeyPressEndsTheSplashWait, MissingFileEndsStartup, FrameworkMessagesTakeTheExclamationIcon, SettingsSurviveARestart, SavedPlacementOrTheWorkArea, ClosingDuringTheSplashEndsCleanly, ClosingAsksAboutUnsavedChanges and FailedSaveKeepsTheDocument. The edit-menu, export and recovery tests use the same fixture members and also need updating. Those include the `answers = {IDNO}` lines before FileNew and OpenPath, the export tests' dir.path() comparisons and the refusal counter read from asked, and the recovery tests' asked/answers handling and app.reset(). Other test files that derive from FrameTest probably exist as well. I'll search the project for each old name so nothing is missed. A leftover would fail to build rather than misbehave, so the compiler backs up the search.

There is one subtle point about order in the fixture. The responder lambda captures this and reads m_app and m_answers. The destructor resets m_app before clearing the responder. The rename must not reorder those statements or the member declarations. m_dir is declared before m_app, so the temporary directory outlives the app, which may still write files while shutting down. Keeping the declaration order exactly as it is preserves that.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the renamed members and pass as before. That confirms the order of questions against window visibility, the stored window placement, the export folder and format settings, and the recovery-copy prompts all still behave as they did.